The history window, its career chart tooltips, and the shortlist's marked-on column write dates as raw ISO strings (yyyy-MM-dd). Elsewhere the app uses its own short date text. These views should show dates the same way, so every window reads consistently.

Today several places format a QDate with toString(Qt::ISODate): the DateTime column in the history window's season grid proxy, the source summary's first and last save dates, the list of absent seasons, the club-change tooltip in drawCareer, and the shortlist's Marked cell. There is already a shared formatter in playertable/DateText.h, shortDateText. It is probably what the player table uses. So the simplest fix is to call it everywhere instead of adding another format string. The existing empty-string checks stay as they are. These are the null check in the proxy and markedOn.isValid() in the shortlist, so at those two places shortDateText only ever gets a real date.

The test seasonTableColoursEachChange compares the season grid's Date cell to the ISO form of saves[3].gameDate. It has to compare against shortDateText of that date instead, so it checks that the grid goes through the shared formatter and does not hard-code a format. The other tests that read date text probably still need a look to see if they assume ISO.